In the level options dialog, the background image's number fields (blur, X0, Y0 and scale) are not protected the way the other number fields are. Typing something that is not a number, such as "12a", or "2,5" for the scale, still gets parsed and written into the level's background image. The author is given no warning, and the value that ends up in use may not be what they meant. These fields should act like the dialog's other number fields. Text that cannot become a number is refused, the value already held is kept and shown again in the field, and a message box says so. An empty field or a lone sign typed partway should not trigger the refusal.

The dialog already guards the integer fields it handles itself. For those in `ENTIERS`, `onCtrlInputChange` calls `refuser`, which puts the kept value back in the field and opens a box. The background fields are different: they are bound by name to the level's `CFondImage`, and the library writes them in `CPLUXDialog::ecrireVariable`. There, `FLOAT` and `INT` text goes straight through `tuv::stof` / `tuv::stoi` after `delspaces`, with no check at all. So a stray letter or a comma probably yields a partial or zero value that silently replaces the real one.

Patching only the dialog would not be enough, because the library would already have overwritten the number by the time the dialog reacts. So I add a static `CPLUXControlTextInput::estNombre(texte, reel)`. It accepts blanks aside, an optional sign, digits and, for reals, one ".", and it requires at least one digit. `ecrireVariable` writes a number typed in a text field, not picked from a list or a check box, only when the text passes. The dialog gets a `FOND` table of ids with a real/whole flag. When a typed text fails `estNombre` and is not `nombreEnCours`, it calls `refuserFond`. That function runs `afficherVariables`, so the field again shows the value the library kept, and the message reports that value. If the text is unchanged afterwards, nothing is bound because the level has no background image, so the field is emptied instead.

The test loads a level with `FOND=;0;0;1`. It checks that "12" and "2.5" are taken with no box. It checks that "12a" and "2,5" keep the previous value, open exactly one box and replace the typed text. It also checks that emptying the blur field leaves the radius at 0 with no box.